SFTP uploads with no key file set can only log in with a password. A user who normally reaches the server with `ssh` fails here with "server refused login", or is asked for a password they don't have. That user relies on ssh-agent or a key in ~/.ssh. Without a key file, the login should try what ssh itself would: the identities ssh-agent holds, then the user's default keys (id_ed25519, id_ecdsa, id_rsa). Default keys locked by a passphrase are skipped. If a password is given, it is tried first and the keys are the fallback. This lets key-based servers work without extra setup.

When no key file is configured, the authentication step reads the methods the server offers. If "password" is among them, it sends `s.Password` through `Retry`, and possibly one more password-style attempt follows it. If `rc` is not zero it returns `Msg(texts::ServerRefusedLogin)`. Public-key authentication is never tried on this path. A server that accepts only keys therefore always refuses us, even when the user's agent or ~/.ssh holds a key it would take. An empty password sent to such a server is wasted.

I want the order ssh uses. When the password is empty and the server offers "publickey", I try the agent and then the default keys before anything else. When a password is set, I send it first, and only if it is refused do I fall back to the same keys. `ByAgent` reads `SSH_AUTH_SOCK`, treating unset or empty as no agent. It goes through `libssh2_agent_init`/`connect`/`list_identities` and walks the identities with `libssh2_agent_get_identity`, passing the previous one. It stops at the first that `libssh2_agent_userauth` accepts. It disconnects the agent when the connect succeeded and always frees it. `ByDefaultKeys` goes over id_ed25519, id_ecdsa and id_rsa under `$HOME/.ssh` and calls `libssh2_userauth_publickey_fromfile_ex` with no public-key path and an empty passphrase. Each call is wrapped in `Retry` like the existing ones, so the would-block case is handled the same way.

Passphrase-locked default keys are the awkward case. Prompting for a passphrase of a key the user never named would surprise them, so `DefaultSshKeyFiles` keeps only files that are readable and for which `PrivateKeyNeedsPassphrase` is false. Locked keys are left to the agent, which is how ssh-agent is normally used. A missing or empty `HOME` yields no default keys. Keeping the file list as a free function matters because other code needs the same answer without a session. `SshKeysAtHand` (an agent socket, or at least one usable default key) lets the code that decides whether to ask for a password skip the prompt. `TargetAsksForSecret` is the place to make that call for SFTP without a key file. Both functions belong in the header. I could instead have let libssh2 try every key silently, but doing it explicitly keeps the order and the passphrase rule under our control. Servers that cap failed attempts probably still fit within the few keys tried.

If nothing is accepted, the result must stay the same login failure with `ServerRefusedLogin`. Callers and tests already match on that message.

The test should own `HOME` and `SSH_AUTH_SOCK`. It starts a real ssh-agent on a socket in the test directory, adds the server's user key, and kills the agent afterwards. It then runs an upload without a key file in six cases:
- a default key the server knows: login succeeds
- one it does not know: refused
- a passphrase-locked one: refused
- only the agent: succeeds
- the agent after an unknown default key: succeeds
- no key at all: refused

In each case it should also check `SshKeysAtHand` against the expected value, and afterwards restore the old environment.